The resize sheet can't be dismissed from the keyboard. Pressing Escape while it is open does nothing, so users have to reach for the mouse and click Close. The rename and metadata sheets are getting the same treatment, and resize should behave the same way. Escape should act exactly like the Close button: when Close is offered, Escape dismisses the sheet. When Close isn't available, for example mid-run, Escape should do nothing, so nobody abandons a resize by accident. This only matters while focus is somewhere inside the sheet.

Today the resize view sets up its buttons in the constructor. One of them, m_close, is shown or hidden by updateState as the run progresses, and the primary action drives m_model->finish(). The only way to dismiss the sheet is to click Close. There is no keyboard path. On the desktop, Escape is the expected way to back out of a sheet, so its absence looks like a bug.

The simplest fix is to mirror the Close button rather than invent a separate cancel rule. I'll create a QShortcut for Qt::Key_Escape owned by the view and give it Qt::WidgetWithChildrenShortcut context, so it fires only when focus is inside the resize sheet and not anywhere in the main window. On activation it checks m_close->isVisible() and, if so, calls m_model->dismiss(), the same call Close makes. Tying Escape to the button's visibility means I don't duplicate the model's logic about when closing is allowed. Whatever updateState decides about showing Close decides Escape too. The metadata sheet is getting the identical pattern with its model's close(). The rename sheet instead wires Escape straight to dismiss with no visibility check, because there Escape stands in for Cancel. Resize has a run phase where Close disappears, so the guarded form fits it better.

I considered overriding keyPressEvent, or setting Escape as a shortcut on m_close itself. A shortcut on a hidden button doesn't fire, which would give the guard for free. But it is less explicit, and the button's shortcut would use its own context and not the whole sheet's. keyPressEvent only sees keys that child widgets don't consume, so line edits and spin boxes could swallow it. A standalone QShortcut with widget-with-children context behaves the same wherever focus sits in the sheet, and it matches the sibling views. I need to confirm QShortcut and QKeySequence are included in this file; they probably aren't yet.

Edge cases to keep in mind. When a resize is running and Close is hidden, Escape must be a no-op and must not call dismiss mid-run. If some other widget in the sheet, such as an open popup, consumes Escape first, the shortcut won't fire, and that is acceptable. Repeated presses after dismissal shouldn't matter, because the view goes away with the sheet. I'm not changing how m_close visibility is computed, so any state where Close is wrongly shown or hidden would carry over to Escape. That still needs a look.

While I'm in the file, several long calls are wrapped in a style that no longer matches the formatter's wider column limit. These are the presetRow symbol call, the overwrite tag label, the Exclude RAW switch, the overwrite banner, and the footer palette colour. I'll re-wrap them to fit. That is purely layout, and the arguments and behaviour stay identical. The other batch views and the shared banner helper get the same reflow. The symbol name table separately gains entries such as largecircle.fill.circle and exclamationmark.triangle.fill, which this view already uses.

A test should open the resize sheet, put focus in a child widget, and send Escape. With Close visible, it should assert that dismiss is reached. It should then drive the model into a running state where Close is hidden, send Escape again, and assert that nothing is dismissed and the run continues. A third check should send Escape to a widget outside the sheet and confirm the sheet is untouched, which pins the shortcut context.